Today the demo world generator builds fine height tiles, texture tiles and layers for every tile of the area it is given. That makes a large demo world expensive to produce and heavy to store. It also leaves no way to try a world where most tiles have only the coarse model, which is exactly the case the renderer's grouping of coarse tiles has to handle. I want an optional last argument giving a smaller, centred square of "fine" tiles. Only those tiles should get the detailed data. The coarse model and coarse texture should still cover the whole area.

At the moment demoworld takes five arguments: storage dir, x0, y0, tile count and work dir. Everything keys off the one WorldArea. writePoints writes points.xyz at pointSpacing over the whole area, and quadmaker cuts all height levels from it, coarse included. The HeightRaster covers the area plus rasterMargin at rasterSpacing. writeTextureTiles, writeCoarseTexture and writeLayers all receive that same area. Detail and coverage are therefore the same thing, and a big area means fine data everywhere.

I'll accept an optional sixth argument, the fine tile count, which defaults to area.tiles, so existing callers behave exactly as before. It has to be at least 1 and at most area.tiles. The difference from area.tiles must also be even, so the square sits centred on whole tiles. Otherwise I reject it with a message and exit code 1. The fine area starts at area.x0 and area.y0 plus half the difference times WorldArea::tileSize.

The fine products (points.xyz, the HeightRaster, the texture tiles and the layers) then move to the fine area. The coarse model still has to span the full area, but running quadmaker's finest levels over the full area is what I'm avoiding. So when the fine area is smaller, I also write coarse-points.xyz over the whole area at coarseSpacing. The cmake script that drives quadmaker still needs a look: it has to cut the coarsest level from that file when it exists, and it has to forward the extra argument. I considered giving quadmaker the full area at fine spacing and only limiting the texture tiles. That would keep the cost I'm trying to remove.

The coarse texture needs heights over the whole area. The fine raster covers only the fine square plus a margin, so I can't reuse it there. Building a full-area raster at rasterSpacing would again cost as much as a fully fine world. Instead, in the wide case I build a second raster over the area padded by one coarseSpacing on each side, sampled at coarseSpacing. The coarse texture is coloured at that spacing anyway, so nothing visible is lost. I hold it in a unique_ptr that stays null when the areas match, and pass either it or the fine raster to writeCoarseTexture. In the non-wide case nothing new is written or allocated.

Edge cases: a fine count equal to the tile count must take the old path exactly, with no coarse-points.xyz and the original raster. A count of 1 inside an odd-sized area is valid. A count of 2 inside an odd area must be refused by the parity check. atoi returns 0 for garbage, which the lower bound catches. The usage text in both the header comment and the error message has to mention the new argument. I should also describe in the comment what is generated outside the fine square.

For testing, a run with the old five arguments should produce the same storage as before. A wide run, say 5 tiles with 1 fine, should produce texture tiles and layers for the centre tile only. It should produce a coarse texture and coarse model covering all tiles. The offsets should land on tile corners. Invalid fine counts should fail with a nonzero exit. The world should also load in the viewer, where the tiles without a fine model then exercise the coarse-only path.